The main window's title never shows whether the open document has unsaved changes. A user can edit the document, forget that it is unsaved, and only find out when the program asks on close. The title should show the usual "*" modified marker while the document is unsaved. Tests and the start-up message should still be able to read the plain caption, "TARVEX" or "TARVEX - name".

Today SetTVDFileName sets the window title to "TARVEX" or "TARVEX - " plus the file name. DataSaved is a plain global bool that is assigned from many places, so nothing updates the title when it flips. I want Qt's own mechanism: put "[*]" in the title and call setWindowModified. I don't want to hunt down every assignment to DataSaved. Instead I make it a small class that converts to bool and has an operator= that also calls MainForm->setWindowModified(!Value) whenever a main form exists. Existing reads and writes keep compiling. The case with no MainForm yet, such as a startup assignment, is covered by the null check. SetTVDFileName also has to apply the current flag, because the title is rebuilt after an open or a reset.

With the marker in place, windowTitle() now returns text with "[*]" in it. So I add Caption(), which strips the marker. The tests that compared windowTitle() switch to Caption(): the empty form, the opened file, a failed open, and a stream opened without a name. The quit-after-start printout in main switches as well. The tests should pin down that the caption stays exactly "TARVEX" or "TARVEX - file" in those cases. They should also check that DataSaved still reads as true after a successful open.